The damaged-stream comparison test uses a fixed reference output limit that ignores the size of the original data. It also only drives the engine with the whole feed. The reference limit should follow the data size, and the engine run should cover output arriving in bounded chunks, so the comparison with zlib stays meaningful.

Today WhereZlibDecodesToTheEndTheEngineDecodesTheSame flips a few bits in a stream and inflates it with ZlibInflate under a flat 1 << 20 output cap. It then runs Drive with Feed::Whole() and a 4 << 20 engine limit. The flat cap has no link to how much the test data can expand to. I plan to tie the reference cap to the data, as 4 * data.size() + 65536, so it scales with the input and keeps a fixed margin. For the engine run I plan to pass an explicit pair of feed callables instead of Feed::Whole(). The first returns 0xFFFFFFFFu, which is effectively unlimited input. The second returns 65536u, which is probably the output chunk size. That way the output window is refilled many times on long damaged streams. The assertions stay as they are: no error, kInflateFinished, and matching output when zlib reaches Z_STREAM_END.

Separately, the bit writer's Bits shifts value by i for every i below n. When n goes past 32, that shift is undefined for a uint32_t. I plan to emit zero bits for positions 32 and above so that wide fields behave predictably.